Every access dialog defines its window key as an anonymous-namespace constant called just `Name`. That generic name says nothing about which dialog it belongs to, and it is easy to confuse with the many "Name" strings used for columns and fields. Each dialog's key constant should get a descriptive, dialog-specific name. Stored window geometry and object names must not change.

Right now BrowseLogins keeps the string "BrowseLogins" in a file-local constant named `Name`. That one constant feeds three places: `setObjectName`, `WindowPlace::restore` in the constructor, and `WindowPlace::store` in `done`. The same pattern repeats across the sibling dialogs. In VuvuzuAdministration it also serves as the INI section for button captions. A bare `Name` reads like a generic field label, which matters in classes that also use strings like "Name" for tab captions. I want to follow the project's k-prefix style and name each constant after its dialog, for example `kBrowseLogins`.

This is a pure rename. The string values stay the same, so persisted window placement and object-name lookups keep working. I'll rename every use in each file, since any one I miss won't compile. There is no behaviour to test beyond the code building. It would also be worth a quick check that saved placements still restore under the unchanged keys.